Each amp model's processSample runs its whole chain, input filtering, waveshaper and tone/output stages, as one fused per-sample call. So callers cannot run the nonlinearity on its own, for example across whole stretches of samples. The stages need to be separately callable without changing the sound.

Right now FenderBlackface::processSample does everything inline. It scales the input by 40.7946 and preamp.value twice, then runs it through inputSection2(inputSection1(...)). It applies shape with curve, then the tone stack. After that it scales by 17 and master.value twice and ends with outputLowPass and outputBandPass. Nothing can get at the value going into the shaper or coming out of it.

I split the body into preShape, which returns the filtered pre-shaper value v, and postShape, which takes the shaped sample and runs the tone stack and output filters. processSample becomes postShape(shape(preShape(x), shaperCurve())), so per-sample output stays the same. The other models get the same split, and the header declares these members along with kShapesInStretches and settled(). shaperCurve wraps curve in a lambda so a generic caller can pass it around.

A test should check that processSample matches pre, shape, post called in order on the same input sequence. Filter state has to advance identically in both paths.